The engine ramp tests still build their signals, and the views into them, from juce::AudioBuffer<float> and call on juce::MathConstants for pi. The DSP engine tests should not depend on JUCE. They should run against the project's own test signal buffer, like the other engine tests being moved over. Behaviour and the checks must stay the same. Only processor-level tests, which really drive a JUCE processor, should keep JUCE buffers.

One trap sits in the first-block test. It needs an independent snapshot of a block view. With the new buffer, that snapshot should come from ordinary copy semantics.

This file renders a swelling 150 Hz tone, with an optional 48-sample burst 192 samples before changeAt. It pushes the tone through the engine in 256-sample blocks. Each block is a juce::AudioBuffer<float> constructed over the full buffer's write pointers at an offset, so processing writes back in place. The sine and cosine take their pi from juce::MathConstants<float>. The test of unchanged settings and the first block uses a 64-sample view at changeAt. It takes a reference copy through makeCopyOf, because copying a JUCE view would share its samples. It then expects each processed sample on channel 0 to equal 1.5 times that copy.

The aim is to drop JUCE from these engine tests. The shared helper header now includes the project's SignalBuffer. The other engine tests are switching to SignalBuffer and std::fill_n. So here I swap the types over: testSignal returns a SignalBuffer, and the per-block view becomes a SignalBuffer built from the same write pointers, channel count, start and length. That works because processBlock presumably accepts SignalBuffer now, as the other engine tests also pass SignalBuffer to it. For pi I add a file-local float constant with the same value. I don't pull in std::numbers, which may not be available under the project's language standard; that still needs a look.

The delicate part is the reference copy. With SignalBuffer, plain copy construction from a view should allocate and own its samples. Then a const copy taken before processBlock stays untouched while the view writes through into the parent. I'll rely on that and write the comment to say so. Before I do, I need to confirm that SignalBuffer's copy constructor deep-copies views. If it copied the pointers, the expectation would compare the output with itself times 1.5 and fail, or pass vacuously at zero crossings.

Nothing else in the file should change: the sample counts, the hit timing and the expectations stay as they are. The existing tests already pin the behaviour, namely that results match across the block-view boundary and that an independent snapshot survives processing. SignalBuffer needs the view constructor, setSample, getSample, getReadPointer and getArrayOfWritePointers for this file to compile. It also needs copyFrom and clear for the other engine test files.